The study command in zonefire-cli has two gaps. First, it runs a whole parameter study even when the base scenario holds values that look like a unit or typing slip. The single-run command is getting a way to refuse such input, and study should offer the same opt-in refusal, with exit code 2, and document it. Second, study output to stdout (the summary, --check's report, --emit-scenario's scenario) goes through iostreams. A closed pipe or full disk then shows up only vaguely or not at all. Such failures should name the system's reason and give the output-failure exit code.

The help text should also list the heat-loss wall and ceiling material and thickness inputs that a study can now vary.

Today ParseStudyArguments handles three on/off switches, --resume, --quiet and --check, each in its own branch that sets a field of StudyOptions. I need a fourth, --strict, backed by a new Strict field. Rather than grow the if/else chain again, I'll map each switch name to the bool it sets with a small helper, Switch, that returns a pointer or null. The parser then becomes one branch, "if Switch gives a flag, set it", before the value-taking options like --out. Adding a later switch is then a single line, and the value options stay as they are.

The usage line and the help text both need --strict. The help entry should say what it does: the study does not run, and the exit code is 2, when the base scenario carries warnings about values that look like a unit or input slip. The check itself lives in the study runner. It applies study.Base to a TzoneMath and calls RefusedForWarnings before --check, so --check --strict refuses as well. --emit-scenario is handled just before that point and is not affected. Only the base building is judged. The drawn values in each run are the study's own choice, so warning on them would be noise. The help paragraph on variable inputs also has to cover the heat-loss surfaces: heat_loss.walls|ceiling.material|thickness and rooms[i].walls|ceiling.material|thickness of a single-layer surface. Material can only be a choice from the material table, and thickness must satisfy 0 < L ≤ 1 m. That matches what the study reader now accepts.

The second need is output. EmitScenario, CheckStudy and the summary print all use std::cout. At most they check the stream state after a flush, and the summary print checks nothing. An EPIPE or ENOSPC then either gets lost or is reported without the system's reason. I'll add WriteStdout(text, what) here, because Refuse, the other shared helper, already lives here. It writes the whole text with WriteAll on STDOUT_FILENO, which returns an errno-style code. On success it returns kExitDone. On failure it writes OutputMessage("стандартный вывод", what, err) to stderr and returns kExitOutputFailed. That needs unistd.h and output_file.h. Writing to the raw descriptor means nothing sits in a cout buffer waiting for a later flush that would fail silently. Callers must build the whole text first. EmitScenario does this already, so a scenario that cannot be written is refused before any bytes go out.

One edge case is the summary after a completed study. The folder is already complete, so a failed stdout copy should say where the summary file is rather than imply the study failed. The caller passes that in through "what". Another is stdout closed before study even starts. The main program catches that up front and computes nothing, since the summary would have nowhere to go.

Mixing cout and direct writes could reorder output. The help path in StudyMain is also being changed, probably to use WriteStdout too, so that still needs a look. Nothing else in the study path should still print through cout.

Tests should cover these cases. --strict is accepted anywhere among the arguments, and --resume, --quiet and --check still work. A base scenario with a suspicious value makes study --strict exit with code 2 and no output folder, while without --strict the run goes ahead. --check --strict refuses the same way. Writing --emit-scenario or --check to a closed or full stdout (for example /dev/full) gives kExitOutputFailed and a stderr message naming the system's reason.